Several source files have drifted from the project's formatting rules. Some lines run past the column limit. In other places a short statement is wrapped that would fit on one line, and short case labels sit apart from their bodies. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this tokenizer file, two statements are longer than the column limit. One is the literal-append branch, which pushes a new `Token::Kind::Literal` token only when the last token is not already a literal. The other is the `std::find_if` lookup over `named_classes()`. Both probably come from hand edits that were never run through the formatter. Other files show the opposite problem. Calls such as `findings.push_back(...)` are split even though they now fit on one line. Case labels like `case State::Kind::Char: return ...` are broken where the configuration apparently allows short cases on a single line.

My plan is to run the project's formatter over the tree rather than fix lines by hand, so every file agrees with the same configuration. The edits here only wrap text. The condition of the `if`, the lambda that compares `c.name == name`, and the token logic stay identical. For the switch-heavy files I still need to check that every fall-through stays intact, for example `Any` continuing into `Star` and `Split` into `Match`. No new test is needed. The existing suite should pass unchanged, and a format check in CI should then report a clean tree.